The main window's fade length stays off for a FLAC source even when the fade check box is ticked, because fading is treated as something only plain sample data supports. FLAC sources are now decoded when exported, so they should fade like plain 8-, 16- and 24-bit data. Data that only the player's decoder module reads should still not fade.

The model test FadeLengthFollowsTheFadeCheckBox covers plain data at 8, 16 and 24 bits, all of which fade. It also has one case with decoderType 1, which must not fade. The export job used to refuse any source whose decoderType was nonzero, since it copied bytes exactly as stored. It now takes samples through StartSampleRuns, and that decodes a FLAC source on the fly. So the fades can scale FLAC's decoded samples, and CanFade's comment now says "plain or decoded (FLAC)". The main window model's check probably goes through CanFade, so that check needs a look to make sure the fade length is offered for kFlacDecoderType.

I am not turning fading on for every nonzero decoderType. Other decoders are still read only by the player's decoder module, and the export path cannot scale their data. The test should therefore keep the decoderType 1 case at false and add a 16-bit case with kFlacDecoderType expecting true. That way FLAC is pinned as fading and any other decoded format is pinned as refused.